The sprite fuzzer spends too much time per input. It registers the atlas sprite set on every run, even when the input holds no atlas, and that set's picture costs more to load than most scripts. It also probes up to eight optional frames before skipping a set. Inputs should run faster without losing any of the loading paths that fuzzing can reach.

Every call to LLVMFuzzerTestOneInput adds a "fuzz_atlas" single sprite set with SetAtlasData("atlas.txt") before it loads sprites.txt. It does this whatever the input is. Loading that set's picture is costly, and it buys nothing when the input carries no atlas part. The code already has a `split` condition that tells whether the input includes one. So I make the set's registration depend on `split` and keep LoadSpriteScript unconditional. I do not drop the atlas entirely, because the atlas-parsing path must stay reachable when an input supplies it. I should check that nothing later in the loop expects the atlas entry to always be first or to always exist, since the list count now varies with `split`.

ProbesManyFiles skips kSpriteMultiOptional sets whose count is above kFewFrames and at most kMaxSpriteFrames, because each missing frame costs directory scans. I lower kFewFrames from 8 to 4 and update the comment to match. Small sets still exercise optional-frame lookup, and counts above kMaxSpriteFrames still reach the loader so its rejection stays tested. A check should pin down the boundary: a count of 4 is still probed, 5 is skipped, and an input without an atlas adds no atlas entry.